On a German or Dutch desktop the whole process runs in a decimal-comma locale, and every number the program writes has to come out exactly as it does under the C locale. The correction form and the per-range correction history still turn integers into text their own way: history keys, the row-count combo text and the keys read back on load. These should follow the project's one locale-independent rule for integer text.

Today ApplyCorrections stores each range in HistList8 under the key std::to_string(r + 1). CorrectionForm::Load looks items up with std::to_string(r) and sets comboText_ from std::to_string(count). ChooseRowCount does the same for the target row count. std::to_string is defined in terms of the C library's formatting. For plain integers it is probably harmless in practice. Still, the rest of the project is being moved off the C library for number text, because printf-style output picks up a decimal comma under de_DE. The project now has a locale-independent integer form declared next to FixedForm, and I want every integer-to-text spot to use it, so that no path is left to review again.

The write in ApplyCorrections and the read in Load must change together. The history keys are only useful if the text written and the text looked up are identical, so I switch both sites, plus the two combo-text assignments. The neighbouring callers (the tip caption, the line-count message, the failure messages) get the same treatment. A test should set de_DE.UTF-8, store a few ranges, reload the form, and check that rows come back and comboText_ reads as plain digits.